Reading a large XML file makes one heap string for every node name, value and attribute, and the attributes of each element go into a map. Memory use and load time grow with file size. Read documents should borrow their texts from the file's bytes and keep nodes in the document's own memory. Callers must still be able to change them, release them from the manager and clone out of them safely. Every text answer should be zero-terminated so it can be handed to C APIs.

Today XMLNode keeps its name and value as std::string. GetNodeName, GetNodeValue and GetText return const std::string&, and when GetText finds nothing it returns a shared empty global. Attributes are held in an AttributeMap, which is a std::map<std::string, std::string>. All of this forces a copy for every token the reader parses. I plan to have the accessors return std::string_view, backed by a text type that either borrows from the document's bytes or owns its storage. Attributes become a pmr vector of name/value pairs kept sorted by name, so the writer's byte order is unchanged. Children are freed through a deleter that knows whether a node sits in document memory or on the heap. I am not handing out a const std::string& built on demand, because that would bring the allocations back.

The test helpers need updating. In Dump, concatenation with a string_view no longer compiles, so each piece needs an explicit std::string wrap, and AttributeMap becomes AttributeList. A string_view gives no promise of a terminator, so the tests should check .data() with EXPECT_STREQ in three places: the fallback of GetText, a missing attribute, and a present attribute such as "X" = "-12". A borrowed slice in the middle of the file must still come back terminated. Other tests should show that edits to a read document work and that clones outlive it.